The declarations in this header, like those across the project, wrap long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the codebase is moving to a different wrapping style. This header should follow that style so formatting stays uniform and diffs stay free of whitespace noise.

Today `paintPaperForm` and `exportPaperForm` break their parameter lists after a comma and indent the continuation to line up with the opening parenthesis. The sibling headers and sources are being reflowed in the same pass, probably by one formatter configuration. In that style a continuation gets a plain four-space indent rather than alignment. When all parameters fit on one indented line, the break comes right after the opening parenthesis. Otherwise as many parameters as fit stay on the first line. So `paintPaperForm` moves its whole list onto the next line. `exportPaperForm` keeps everything up to `errorDescription` on the first line and puts only the defaulted `backupFolder` on the second.

The change touches whitespace only. Names, parameter order, default arguments and the comments stay exactly as they are, so callers and the definitions need no edits. I am not hand-tuning these two declarations apart from the other files. The goal is output the formatter reproduces, which means a later formatting run should leave them untouched. The only check is that the project still compiles; there is no behaviour to test.